Writing a screen file builds the whole script text as a QString, through many temporary strings. It is then converted to bytes on write, and picture markup and pan-and-zoom entries are formatted the same way. The screen file writer should grow the file's UTF-8 text directly in one reused buffer. The output must stay byte-for-byte the same.

Today ImageToHtml returns the picture's markup as a QString piece. The container and image elements are built with QStringLiteral and chained arg() calls. AddKenBurnsScript appends its start-up entry to a QString list. ScreenFileText then joins header and contents into a QString, and the file writer converts it to UTF-8. For every screen, each formatted fragment is a separate allocation plus a copy. A further conversion happens at the end. The writer already keeps state across screens, so a byte buffer it owns and clears per screen can keep its memory between screens.

In this header I forward-declare CUtf8Text and add AppendImageHtml beside ImageToHtml, which stays for other callers. AddKenBurnsScript moves to a CUtf8Text list. The ", " separator still depends on whether the list is empty. The picture code should append decimals and literals straight into the buffer. The writer should take unpaired-surrogate replacement from the text rather than from the file. Tests need Entry to build a CUtf8Text and convert back. They should pin that a prefilled list gets ", " before the new entry, and that the markup and fade classes are unchanged.